The D3D11 backend record leaves most per-draw state hooks unset. The front end has no way to reach the Direct3D 11 backend when it wants to set up the device's default state, change the draw mode or texture addressing, set lights and lighting, set fog colour, mode, range and enable, set the texture transform, view or world matrices, set the additive draw colour, or update shadow-map parameters and matrices. On this backend those calls cannot take effect, so rendering state set by the application is lost. The backend should accept these calls and route them into its cached device state, the same way the other backends do.

The backend record builder, MakeRecord, fills a GRAPHICS_BACKEND with the device creation, release and reset hooks. It sets no entry for SetupDeviceDefaultState or for the Graphics_Platform_ state setters such as SetDrawMode, SetTextureAddressUV, SetLight, SetLightEnable, SetLighting, the fog family, SetTextureTransform, SetViewMatrix, SetWorldMatrix, SetDrawAdditiveColor, UpdateShadowMapParams and UpdateShadowMapMatrices. So the front end either skips these calls or finds nothing to call on D3D11, and that still needs a check. The D3D11 state cache and shader-constant code now exist as real modules with their own headers, d3d11_state_cache.h and d3d11_shader_constant.h. The pending-stub header drops its placeholder state-cache and constant-buffer entries, so the real implementations can now be wired in.

I assign each slot directly to the matching Graphics_D3D11_ function and include both new headers. SetupDeviceDefaultState maps to Graphics_D3D11_StateCache_Initialize, because initialising the cache is exactly what setting up the default state means. RefreshFogEnable maps to Graphics_D3D11_RefreshFogEnable, which has no Platform_ prefix. I keep that name as it is, since it has to match the declaration. I need to check that every signature matches its slot's function-pointer type exactly. A mismatch should fail to compile, because MakeRecord is constexpr and the assignments are typed.

The related file changes fix the argument order of Graphics_D3D11_StateCache_SetRenderTarget to texture, view, slot in the back-buffer unbind and rebind helpers. Any other callers of that function need the same check. A test should build the record and assert that each of these slots is non-null and points at the expected function. Where the stubbed D3D11Pending_RenderVertexBatchCalls counter allows it, a test should also check that a state setter flushes the queued batch before it changes state.